The assembler keeps its own private table that maps opcode and operator mnemonics to instruction numbers. Other parts of the script code need the same lookup, for example the compiler, which now spells the instructions it emits through shared helpers. Mnemonic-to-number lookup should live in one shared place next to the instruction definitions. The assembler should keep behaving exactly as it does today.

Today ScriptAssembler::Word consults a file-local Mnemonics() function. It builds a static unordered_map<std::string, int> from OpcodeTable and then from OperatorTable, offsetting operators by kFirstOperatorNumber. Because it uses emplace, the first row of a mnemonic wins. Nothing outside this file can reach that lookup. The compiler side is moving toward building its lines from opcode constants through shared line helpers, so the mapping in the other direction belongs beside CodeInstruction and SameInstruction in the instruction module. I'll add a free function there that takes a std::string_view and returns std::optional<int>. That avoids exposing the container, and callers with a string_view don't need to make a std::string.

The map can key on string_view only if the table mnemonics have static storage. That probably holds for the constant tables, but I should check. I'll keep the same build order and emplace semantics so duplicate rows resolve the same way. In the assembler, Word switches to the optional: it starts the instruction, grows by two, and sets ended_ on kENDS as before. The <unordered_map> include moves out of this file. The header needs <optional>, and its comment should state the number ranges and the first-row rule. Tests should pin known opcode and operator mnemonics to their numbers, a non-mnemonic word to nullopt, and a mnemonic that appears in more than one row to its first row.